Many mail providers cap how many messages an account may send per minute, per hour or per day. Today a batch only learns of a limit when the provider refuses a message, so it runs into rejections instead of pacing itself. Users should be able to set such caps and have the batch respect them. The count should include messages that earlier batches recorded as sent. Short waits should happen quietly. A wait too long to sit through should stop the batch the same way the provider's daily limit does, saying when sending may resume.

At the moment the runner only handles a provider limit after the fact. When a send fails with the daily-limit reply, QuotaReached works out a reset time from the journals and EndAtQuota ends the batch, unless the request asks it to wait. Nothing stops the runner from sending the next message in time to stay under a rate the user knows about. Another sending control is newConnectionPerMessage, a yes-or-no switch. I want a pacer that is asked before each file and answers go, wait or stop. It should be fed by the per-minute, per-hour and per-day caps on the request, plus the Sent records already in the account's journals.

I considered keeping the reactive path and letting the provider's refusals do the pacing. That wastes attempts and can get an account flagged. I also considered putting the wait inside SendFile. A pacer object that receives the countdown, a way to set the state text and a way to end the session keeps the decision in one place. It also lets the loop in SendAll stay a simple check before each file. When a cap demands a wait too long to make, it should stop the batch. That path reuses EndAtQuota, so the journal's end record and the information box stay the same as for the daily limit. The difference is that the summary names which limit stopped the batch.

The edge cases matter for the session. A wait of up to a minute can keep the SMTP session open. A longer wait should send QUIT first, so the server is not left idle on a held connection. A wait beyond a quarter of an hour stops the batch outright. The bounds are read exactly: a wait of 60 seconds still holds the session. The journal that counts toward a cap must belong to the same server and sender, and a message sent in an earlier batch counts just like one sent in this batch.

Other code has to change with this. The command line should build the caps and a per-session maximum, replacing newConnectionPerMessage; keeping the session then means maxPerSession is not 1. The report should say how long the batch waited for the limits, in plain text and in the JSON report. The waiting state should be announced with its reason, just like the quota wait.

The test should cover three cases. With two a minute and three files, all three are sent after one wait of about sixty seconds, and no QUIT comes before that wait. With two an hour and a journal entry from fifty-five minutes ago, both files are sent after a wait of about five minutes, with one QUIT before it. With one a day and a message sent an hour ago, nothing is sent; the batch ends as QuotaReached, the journal ends with Quota, and QuotaResets falls about kQuotaWindowSeconds after that earlier send. I'll watch the "StateL: " events for the waiting prefix to read the wait's seconds, check SecondsWaitedForCaps, and allow two seconds of slack. Whether the fixture's countdown really sleeps for five minutes still needs a look.